On Windows, committing a ReplacementFile over a path that is a symbolic link replaces the link itself with a plain file. On POSIX the link stays and the file it points to is replaced. Windows should behave the same way, and the header comment should describe that behaviour for every platform.

Today the constructor turns path_ into target_ with SystemPath, and Commit renames the temporary over target_. On Windows, renaming over a symbolic link replaces the link, so the link is lost. The header comment already admits that only POSIX keeps the link. My fix is to resolve the link once, in the constructor. I open it with FILE_FLAG_OPEN_REPARSE_POINT and check that its tag is IO_REPARSE_TAG_SYMLINK. Then I open it again through the link and take GetFinalPathNameByHandleW as target_, falling back to VOLUME_NAME_GUID for a volume with no drive letter. Junctions and other reparse points are left to the system. A dangling link resolves to nothing, so the link itself gets replaced, as on POSIX.

Because target_ changes, the IsDirectory check runs on the resolved file. That way a link to a folder is still refused. The temporary is probably made beside target_, which puts it on the same volume as the real file. I still need to check that the temp-path code derives its folder from target_ and not from path_. Error messages keep naming path_. The header comment and the comment on target_ need updating. Tests should pin down four things: a link to a file keeps the link and updates the file; a chain of links resolves to the end; a dangling link becomes a plain file; a link to a folder throws.